When a flasher refuses to start an update run (for example, the port is absent or closed), the runner adds a failed completion of its own from the GUI side. This can get out of order with the flasher's own status reports. Statuses can also still arrive after the run's end has been handled, so every consumer has to check an "ended" flag. The wanted outcome: the refusal reason always comes before the failure, no status leaks past a run's end, and the chooser only ever hears the current run.

Right now `UpdateRunner::start()` calls `start_direct_flash` or `start_auto_flash`. If that returns false while `is_flashing` is unset, it posts `deliver_completion(run, false)` to the GUI thread and hopes it lands after the reports already on their way. Ordering across two delivery paths is fragile. It is also why `status` carries an `ended` argument and why the chooser keeps its own `run_` filter through `report_status` and `report_progress`.

I'd rather the flasher own the refusal. The runner makes a fresh flasher per run, so a refusal is never "a run goes on already". The flasher can push the status and then the complete event under one lock on its reporting thread, which keeps them in order by construction. `start()` then just calls the flasher and ignores the return value.

`deliver_status` now also drops statuses once `run_.finished` is set, so the signal loses `ended`. A `run()` accessor gives the dialog the current id, so the chooser's run filtering and `show_run_status` can go.

Tests should pin down three things. A closed port gives exactly one status, then one failed completion, in that order. A status arriving after the end is dropped. A refusal while a run is going on produces no completion.